The gene duplication report defines its own duplication counter class and printer, which copy the record the regraft scoring already uses. The two can drift apart. The per-regraft setup in Heuristic::computeGeneDuplications is also written inline rather than shared with the scoring code. The report should reuse the scoring's duplication record, and the setup should live in one place.

Today the report header declares its own GeneDuplication class with countHere, countChild0, countChild1, score and tempScore as uint32 fields, and the report source prints it as "genedup:score(child0[here]child1)". The header already says these are the insertion and regraft scoring counters and that the report leaves them at zero. So the fields only exist to match the scoring's layout. I plan to include the regraft species node header and alias GeneDuplication to GeneDuplicationRecord<std::uint32_t>. I will drop the local operator<< declaration and its definition, since the record probably brings its own printer and keeping both could clash. I still need to check that the template has the same field names and an output operator, so SpeciesNode's printing still compiles.

Separately, Heuristic::computeGeneDuplications starts by picking r as x's sibling under the root, numbering the tree with establishOrderDFS, running preprocessLCA and resetting duplications and losses. I am moving that into a beginScoring(x) member on RegraftScoring so other callers can share it. Tests should check that duplication scores and the report's printed records stay unchanged.